When advanced generation is switched on, ring placement still runs only the normal search. Advanced mode should use its own search, in which every complete placement is recorded and valued. Callers should not have to check the mode themselves. If no advanced search has been provided, placement should keep working through the normal search.

Right now ColocarAnilloNormal is the only ring-placement search. The advanced search, which records and values every complete placement, belongs to another part of the program. That part probably should not be linked in directly, so I need a hook it can fill in, much like RegistrarCombinacion. I'll add a null-initialised function pointer with the same signature as ColocarAnilloNormal, plus one dispatcher. The dispatcher calls the pointer when GenAvanzada is set and the pointer is non-null, and otherwise calls ColocarAnilloNormal with the same s and celdaAnterior. The alternative is to test GenAvanzada at each call site, but that spreads the check around and makes it easy to miss the null case.

The edge case I care about is GenAvanzada set with no advanced search registered. It must fall back quietly to the normal search, not crash. The dispatcher sits above ColocarAnilloNormal in the file, so the header needs to declare both new names, and the existing callers still need a look to see which should switch to the dispatcher. Tests should pin down three things: with the flag off, the registered function is never called; with the flag on and a function registered, it is called with the same s and celdaAnterior and its return value is passed through unchanged; with the flag on and the pointer null, the result matches ColocarAnilloNormal.